After a run, the tool says nothing about transposition rules that look wrong or that never matched anything in the plugin. Users have to guess why a cell was not moved. Once the passes finish, the tool should warn about suspect rules. It must check the rules text as the user wrote it, not only the parsed table.

At present the caller reads the rules file straight into a RuleTable through readRulesFile. That table drives the listing and both passes. runPasses only ever gets the table. Once parsing is done, the raw text is gone. That is why I want the text kept: a warning about a bad rule should be able to point at what the user actually wrote, which the parsed table may have dropped or normalised. So the caller reads the text once through readRulesText, builds the table from it with readRules, and passes both to runPasses. I am keeping the table, not having the passes reparse. The existing passes stay unchanged, and the file is still read only once.

The check, warnAboutRules, runs inside the branch that runs pass 2, right after that pass. Any "rule never applied" verdict can then use everything the context collected across both passes. It also writes its warnings before writeClosingReports, so they land in the same log. It needs the context, the text and the plugin path to name the plugin in its messages. Runs that skip pass 2 get no warnings, and that probably needs a look. A test should pin down that a rule matching no record gives exactly one warning. A clean rules file must give none, and the existing output has to stay otherwise unchanged.